Thumbnails that the layout view loads from local paths are read whole. A file named like an image can be huge, or can be a pipe or device, and the view then blocks or swallows it. Local images should be shown only when they are small plain files, and the view must never hang on one.

Today `resolve` handles the thumbnail case inline. It takes the MIME type from the name and requires an absolute path that `QFileInfo::isFile()` accepts. It then opens the file with `QFile` and calls `readAll()`. Nothing limits the size, and the check comes before the open, so what gets opened may no longer be a plain file. Opening a FIFO without non-blocking mode can hang. I will split the work in two. A private `resolveHosted` answers from the view's resources or the host, and otherwise names the local file and its type without touching the file. A public static `ReadLocalImage` then does the reading. It opens with O_NONBLOCK, checks S_ISREG and the size through fstat on the same descriptor, and caps the read at `kMaxLocalImageBytes`, which is 2 MiB.

The split also lets the read probably move off the interface thread, with `resolve` kept as the synchronous path. A file that grows after fstat is a real edge case. I read one byte past the stated size and reject the file if the total ends up over the limit. Tests should pin three things: a file of exactly 2 MiB comes back whole, one byte more is refused, and a FIFO named .jpg is refused without waiting.